When a package download fails because the disk is full, or the package would not fit, the player gets the same generic download-error box as for any other failure, which tells them to start again. They should instead be told that disk space is short, so they free space before retrying. Otherwise a restart just fails the same way.

Today runPackageWorker looks only at the CURLcode that PackageWork::download returns. Any code other than CURLE_OK shows kDownloadErrorText under kDownloadErrorCaption. A write failure from a full volume reaches it as a plain CURLE_WRITE_ERROR, so the worker cannot tell it apart from other write errors. The transfer layer is gaining a noSpace pointer in TransferOptions, which it sets when it finds the volume too small: before any byte is stored, when the server states a length, or when a close fails with ENOSPC. I'd rather carry that as a separate flag than read it from the code, because the code is shared with other failures. So PackageWork keeps an m_noSpace member, defaulting to false, passes its address through options, and exposes noSpace().

The worker then shows kDiskSpaceText whenever the code is not CURLE_OK and noSpace() is true. It keeps the same caption, and the message should say to free space rather than to restart, since the partial package is kept for when the space returns. All other failures keep the generic box. A test should use a package size far larger than any volume and pin down the following: exactly one box, the disk-space text under the error caption; no request reaches the host; no package file appears; the events are only download_start and download_end; and the log says "download needs ".